The viewer offers only three tone mappers: Reinhard, Linear and the OCIO view. I want three more: Local, Display Adaptive and Filmic. Each should have its own parameters and its own settings page with a Reset button. They must be reachable from the viewer, the command line and look files like the existing ones. Moving one of their sliders must re-run only the tone mapping, never the whole effect chain, so tuning stays quick. Bloom, white balance, aberration, glare and noise settings must keep re-running the full chain. The menu order should put the OCIO view last.

Today every row in the parameter table is built by small templated helpers (real, integer, onOff, choice) that capture a settings field's getter and setter. A choice takes a list of ParameterChoice entries holding only key, label and page. The position in that list is the value written into the field, so the tone mapper menu works only because Reinhard, Linear and OcioView happen to sit in enum order. Whether a change needs only a tone-map pass is decided in isToneMappingParameter, which matches the ToneMapping, Reinhard and Linear pages.

Adding Local, Adaptive and Filmic breaks both assumptions. I want OCIO view last in the menu, but the enum probably keeps OcioView ahead of the new kinds. So list position and stored value diverge, and a choice needs to carry the enum value it stands for. I will introduce an Option type over the field's own enum type, derived from the member pointer with decltype and declval (hence the utility include). A wrong enum in a row then fails to compile, rather than being a bare integer that silently drifts. The choice helper converts options to ParameterChoice entries with an int value. The first option remains the default, since the default index stays 0.

With value and position separate, callers must not read the raw field for a choice. I will add Parameter::get and Parameter::set. For choices, get maps the stored enum back to the shown index and returns -1 when it matches none. Set writes the enum of the indexed option and ignores any index outside the list. Other kinds pass straight through. Every user of the old getter and setter (the panel, the command line, look files) probably needs a look so that all of them go through these members.

For the pass question I could extend the page predicate with the three new pages. But that ties a pipeline dependency to where a control happens to sit. Instead each row states its pass, ParameterPass::ToneMap or Full, written compactly as T and F. All tone-mapper rows are T, including the mapper choice itself. Bloom, diffraction, Gaussian, white balance, aberration, glare and noise rows are F. Local, adaptive and filmic qualify as T because their statistics, including the local mapper's bilateral base layer, are measured once per effect result and cached in the tone measurements. I will leave a comment saying so. isToneMappingParameter then goes away, and its callers switch to the row's pass. The update request probably has to carry the pass too, so the panel can ask for the right one.

The new rows get their ranges and defaults in the table. For example, local range runs 2 to 16 stops with default 6, adaptive peak 50 to 1000 cd/m² with default 100, and filmic black −16 to −4 with default −10. The panel needs Local, Adaptive and Filmic pages with Reset buttons and group titles.

Tests should pin the new rows' keys, labels, ranges and defaults. For the tonemap row, they should compare the shown index computed by hand from the intended order, with a maximum of 5, rather than the enum cast. Other checks: selecting each mapper shows exactly its page's controls, every control requests the pass its row names, and each new page's Reset restores only its own parameters. A test should also confirm that get and set round-trip on choices.